The Win32 and Qt front ends each carry their own copy of the same binder plumbing: the window hooks struct, running a handler with its errors routed to onError, redrawing every bound control between the beforeRefresh and afterRefresh callbacks, and the small "has this value changed" helper. The copies have already drifted apart. I want that shared behaviour defined once for both toolkits, with the public API for callers left as it is, so that a fix lands in both places at once.

Today each Binder declares WindowHooks, invoke, guarded, refresh, onError, beforeRefresh and afterRefresh, and keeps private refreshers_, depth_ and updating_. Both .cpp files also define an identical Changed template. The duplicated code has drifted. The Win32 refresh sets updating_ while it loops, restores the previous value afterwards so that nested refreshes work, and loops by index, so a refresher that registers another refresher does not invalidate the loop. The Qt refresh uses a range-for and never touches updating_. I plan to move all of this into a toolkit-neutral BinderBase in client/core/binder_base.h. The base keeps the Win32 semantics: index iteration, and the updating flag saved and restored around the loop. Subclasses register refreshers through addRefresher() and read the flag through updating(). The Win32 Binder keeps its own destructor for the brushes, now marked override, and its onSessionEnd. Changed moves to the shared header too.

I also need to check how the Qt side uses updating. Its comment speaks of a memo being redrawn, so it probably sets the flag somewhere other than refresh(), and that code now has to go through the base. Its change handlers also gain the guard during a full refresh. Tests should pin down four things. A throwing handler, whether it throws a std::exception or anything else, reaches onError and does not propagate. The order is beforeRefresh, then the refreshers, then afterRefresh. updating() is true only during the redraw and is restored after a nested refresh. A refresher added during a refresh does not break the loop.